The control dialog is tied to the concrete KernelFilter class. It reaches the filter's parameters and custom-control interfaces through that class, and it is started by a member of the filter's base class. Because of this the dialog cannot be built, reused or tested without pulling in the whole filter. The dialog should edit only the data it needs and stay independent of the filter type, while the behaviour for the host stays the same.

Right now KernelFilter holds the KernelParams record and the ICustEdit and ISpinnerControl pointers as its own members, with defaults set in its constructor's initializer list. FilterPluginBase::RunControlDialog passes `this` to DialogBoxParamA. The dialog code keeps a KernelFilter* in g_controlDialog and works on a KernelFilter& in every step, so it has to include the filter's header. My plan is to move those fields into a plain struct in the dialog header and give it in-class defaults: DefaultParams(), zeroed edits, null pointers. KernelFilter then inherits from that struct as well as from FilterPluginBase. I also make RunControlDialog a free function that takes a pointer to the fields, and ShowControl passes `this`, which converts implicitly to the base.

I prefer this to a forward-declared filter or a virtual accessor. The dialog only ever touches these fields, and a concrete base keeps access direct, which also fits the comment that entry 1 runs a destructor that is not virtual. The one thing to watch is the LPARAM round trip. ShowControl must pass the already-converted DialogFields pointer, because the base is not at offset zero. The constructor now only builds the library path. Includes move from plugin/ to module/ and params/. A test should check that the dialog reads and writes a filter's params through the fields pointer, and that the interface pointers start out null.